Matroska recordings that were cut short, such as a recorder killed mid-write or a partial download, do not play properly. Their segment size is unknown or reaches past the end of the file. They lose the Tags and Cues their muxer writes last, and the duration stated in Info is wrong. The demuxer should open such files, report a duration that matches what is actually there, play up to the cut, and still seek.

Right now openSegment trusts the segment as declared. If endTime_ is nonzero it skips findEnd. It reads Tags and Cues whenever the seek index knows them, and it fails the whole open if either read fails. The cluster reader treats an element cut off at the end of the input as damaged data, not as the end of the stream. So a truncated file either does not open, reports the stated duration instead of the real one, or ends playback with an error. I add openEnded_ for a segment that runs to the end of the input, and cut_ for one whose size reaches past it. When the segment is open-ended I call findEnd even if Info states a duration. I keep the stated value only when the segment is not cut and the found end is missing or later than that value. I pass openEnded through to clusters_.open so that a header or block cut off at segmentEnd_ sets endOfStream.

A SeekHead written at the start may point at elements that never got written. checkSeekHead uses holds() to check that each entry names the element it points at, and drops the entries that don't, so the segment is scanned for those elements. readIndexedExtras pulls the Tags and Cues reads out of openSegment. Without cues a seek has to walk cluster headers, and clusterBefore finds the last cluster starting at or before the target. Tests should cover three cases. First, a file truncated inside a block should end cleanly, and its reported end should be the found end rather than the stated one. Second, an unknown-size segment that ends where it should should keep its stated duration. Third, a SeekHead whose Cues entry points at the wrong element should still open, and seeking in it should still work.